The "turn off display" power action does nothing useful today. The real power calls have no window to send the display message to, so the request cannot reach the program's own main window. It should go there, so that the display actually turns off from velmora.exe.

SystemPowerCalls makes the real power requests, and the display request needs a window: the default handling of its message on that window is what turns the display off. Right now nothing gives SystemPowerCalls a handle, and RunProgram keeps the main window to itself. The window only exists partway through RunProgram, after the startup window loads, so the handle cannot be passed in at construction in wWinMain. I'm adding a setWindow to SystemPowerCalls that stores the handle, and until a window is set the request is refused with ERROR_INVALID_WINDOW_HANDLE.

To get the handle out, RunProgram takes an optional std::function<void(HWND)> that runs once the window exists. Putting a window setter on platform::Power would be the other route, but it would drag a UI concern into an interface the test program also implements. With the callback defaulted to empty, the test program's call stays as it is. wWinMain passes a lambda that forwards the handle to calls.setWindow. The callback fires only on success, after the fatal-error path has already returned. This header now needs <windows.h> and <functional>. A test should pin down that the request is refused before any window is set.